After "Programm zurücksetzen", the barogram and polar views still hold state from the flight that was just forgotten. Turn colouring, the extra barogram channel and its unit text, the left and right circle counts, the smoothed-polar switch and the polar axis scales all carry over into the next session. A reset should return these to their start values, just as it already does for the rest of the program.

The reset handler, Programmzurcksetzen1Click, already forgets the loaded flight and returns the main window to its start state. The existing test checks that the window geometry is kept and that the reset runs in two steps. The state kept by the flight views is a different matter. It sits in BarogrammState, reached through barogrammState(), and in the polar state, reached through polarState(). Nothing I can point to clears either one. So a coloured barogram, a chosen external channel such as 3 with a " m/s" unit, the circle counts and widened polar scales probably survive into the next flight. That leaves the views showing stale labels and scales. I'd rather have the reset path clear both view states than rely on each view resetting itself on the next load. A fresh start shouldn't depend on a flight being loaded at all.

The fix needs the reset to reach both states, and it probably means including the barogram and polar headers where the reset lives. The test should set every field to a value that is not its default: TurnColouring, BaroExtChannel, BaroUnitText, LeftCircleCount, RightCircleCount, PolarSmoothed, XScale.Max and YScale.Min. It should then call the reset and expect false, zero or empty for each. It should hold a reference to the barogram state across the call, so that it shows the same barogram state object is cleared rather than replaced.